The d3plot editor carries its own private POSIX loop for reading each family file into memory, separate from the shared whole-file write helpers. Whole-file reading should live with those shared helpers so every caller reads files the same way and reports errors the same way. The editor's behaviour stays as it is: load all contents, and on failure return an io error carrying the OS errno.

Right now D3plotEditor::load uses an anonymous-namespace read_whole. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and turns any failure into D3plotError::io(errno). That loop is generic file I/O sitting in the results writer, and it is the only reason this file includes fcntl.h and unistd.h. The file layer already provides write_file beside it. I want a matching read_file there, so that reads share one implementation and one error shape with writes.

The editor then calls read_file for each path from family_paths. Because read_file's error type is not a D3plotError, it has to be mapped back through D3plotError::io(r.error().os_errno), so editor callers still get the same errno. The POSIX includes can go. Whether cerrno and cstring are still needed here I have to check against the rest of the file. The new test has to pin down two things. The first is that a file larger than one read chunk, with an embedded NUL byte, comes back byte for byte. The second is that a missing file gives ENOENT in os_errno, with the message "No such file or directory (os error 2)".